When a program's coloured log or terminal receives a line that is too long for one display line, the line is broken into display lines. Those breaks are only there for the display. Today, selecting such text and copying it (Ctrl+A, Ctrl+C) or dragging it puts a line end at every display break. The received text then no longer matches what came in, and a long file retrieved from a controller cannot be pasted back intact. A copy or a drag should give the text exactly as it arrived, with real line ends only. Reading the text back in code should still show the breaks as 0x0B, as it does now.

Every displayed line in RichEdit is a block of its own. A block that ends in a soft break gets the user state kSoftBreak when insert() meets a 0x0B. That happens whether the 0x0B comes from ordinary text or from insertText(), which passes a color and is what the logs and terminals use to break an endless line for display. textBetween() and colorRuns() report such a block end as 0x0B and a hard end as '\r'. Copying goes through QPlainTextEdit's default selection-to-mime path, which knows nothing of this state. Every block boundary therefore becomes a newline in the clipboard, and the display breaks of a long terminal line end up in the copy.

The fix is to tell apart the two origins of a soft break. When insert() is called with a color, I store a second state, kDisplayBreak, and otherwise keep kSoftBreak. Both must still read back as 0x0B, so textBetween() and colorRuns() test a small isSoftBreak() helper instead of comparing to kSoftBreak directly. The API's behaviour for readers stays the same. I considered stripping 0x0B on copy globally, but an author's own soft breaks in uncoloured text are real line ends. They must still copy as newlines, so the distinction has to live in the block state.

For the copy itself I override createMimeDataFromSelection() in the Widget subclass. Drag uses it as well, so one override covers both. It walks the blocks from findBlock(selectionStart) while each block's position is below selectionEnd, and clamps the selected range to each block's text. It appends a '\n' only when the block's end lies inside the selection, another block follows, and the state is not kDisplayBreak. The bounds mirror textBetween(): the break sits at position plus text length, counted if it is at or after the start and before the end. A selection that ends exactly on a break thus does not take it. Empty intersections add no text. I set only plain text on the mime data. Rich formatting of the colours is probably not needed for a terminal copy, but that is a loss compared with the default and worth keeping in mind. The header comment on insertText() should say that a 0x0B there reads back as 0x0B but a copy leaves it out.

A terminal test should retrieve a file holding one line well past kTerminalLineChars, wait until the tail shows in the received colour, press Ctrl+A and Ctrl+C, and check that the clipboard contains the whole line unbroken. The existing display-line test keeps pinning that GetLine still sees the separate display lines.